The test harness that starts the simulator and daemon can only run the daemon under test, always as a process-group leader, and always with a users file that admits every name from localhost. Tests need to run another daemon program, start it as a session leader the way systemd starts a service, and supply their own users file.

Site today carries only a wrapper, the words put in front of the daemon's command line. start always runs the daemon under test with -d, with MORVEX_DEVICE naming the device, and always writes a users file that admits every given name from localhost without identd. That leaves no way to test a different daemon binary, to check behaviour when the daemon starts as leader of its own session rather than of a process group only, or to exercise user restrictions such as identd checks or refused names.

I am adding three fields to Site: binary, where "" keeps the daemon under test; sessionleader, false by default; and users, where "" keeps the permissive file. I prefer fields to more parameters on start because start already takes several arguments with defaults, and wrapper sets the pattern. Every default keeps the present behaviour, so existing tests need no change. The start implementation probably has to pick the binary, call setsid instead of setpgid in the child, and write the given users text. A test should confirm that a restrictive users file is honoured and that the session-leader start works.